The parameterised tests in the logger test file are hard to read when they fail. Cases show up by position only (AllLevels/...​/0, Texts/...​/3), so a failure does not say which level or which time value broke. Failure messages probably also print the parameter as an unreadable byte dump instead of something meaningful. I want every parameterised case in these tests to have a readable name, both in the test list and in failure output. The same clean-up applies to the sibling test files, so that the whole suite reads the same way.

Today LoggerLevelTest is parameterised directly on the LogLevel enum and instantiated with the six values from Trace to Assert. TimeStringTest uses a TimeCase struct that holds only microseconds and the expected text. Neither instantiation has a name generator, so googletest names the cases 0, 1, 2 and so on. When gtest has to print a parameter it has no printer for, such as a plain struct or most likely a scoped enum, it falls back to a byte dump. That is how a failing case reaches the reader as an index plus a hex blob.

For the level test, the cleanest option is to make the parameter an int and derive the LogLevel from it in a small protected helper, level(). An int prints as a number and is easy to turn into a name like "Level3" in a lambda. The other option the code suggests is a PrintTo or operator<< for LogLevel. PrintTo only works if gtest finds it by argument-dependent lookup, so it would have to live in LogLevel's own namespace, and operator<< would reach into production headers just to help a test. Keeping the conversion inside the fixture avoids both.

The range has to match the six levels exactly. ::testing::Range(0, 6) yields 0 to 5, with the upper bound excluded, so it covers six values as before. That only holds if Trace through Assert are numbered 0 to 5 without gaps. LevelNumbersAreTheSchemaLogTypes ties the levels to LogType, but I still need to check the actual enum values before I rely on this. Since the parameter is now the number itself, the logType check can compare against GetParam() directly, which is equivalent: casting level() back to int gives the same raw number.

For TimeCase I will add a name field first in the struct and give each case a descriptive identifier: FiveMilliseconds, FortyFiveMilliseconds, HalfPastTwelve, WholeSecond, LastMicrosecond, TruncatedMicroseconds, EndOfDay and LaterDay. The name generator returns info.param.name. Those names have to be unique and made only of letters and digits, because gtest rejects duplicates and invalid characters. All eight meet that. A PrintTo overload for TimeCase that writes just the name makes failure messages show the case name instead of bytes.

Utf8Case apparently already has a name member, since PrintTo can read c.name. It just lacks a printer, so I will add the same kind of one-line PrintTo for it. Each PrintTo has to sit in the same namespace as its struct for lookup to find it, and the file needs <ostream> included for std::ostream. The sibling files get the same treatment for consistency: ThrowCase and DumpCase gain names, PrintTo overloads and name generators, and PiecesCase gets a PrintTo. I should probably still look over the rest of the suite for other TestWithParam users that were missed.

What should pin this down is mostly the test list itself. With --gtest_list_tests I expect to see AllLevels/LoggerLevelTest.…/Level0 through Level5 and Texts/TimeStringTest.…/FiveMilliseconds and the rest, and all the assertions should still pass unchanged. Breaking one expectation on purpose should show a readable case name in the failure output rather than a byte dump.